Filter range replies decode the high-pass and low-pass slope bytes as unsigned. A slope byte such as 0xFE, which the controller uses for "off" (any value below zero), comes out as a large positive slope. We need the decoded slopes to keep their sign so that off filters are reported correctly.

In Filter, each channel record takes hp_slope from r.d(at + 3) and lp_slope from r.d(at + 7), and uses those raw byte values. The controller treats a slope byte as signed, with anything below zero meaning the filter is off. Reading 0xFE as unsigned gives a large positive number, so callers can't tell that the filter is off. The fix is to cast each slope byte to int8_t before storing it. The type, frequency and channel fields don't change. I'm doing the cast per field, not changing r.d, because the other bytes in the same reply, such as the types, are probably meant to stay unsigned. I should still check that the record's slope fields are wide enough to hold a negative value.

The range-reply test should send one filter record whose hp slope byte is 0xFE and whose lp slope byte is 2. It should check that exactly one record is posted, that hp_slope reads as -2, and that lp_slope stays at 2.